When a resource file's last block was cut off mid-append, the block walk treats it like real damage. It fires an invariant report and cannot say what is wrong. A torn tail should count as a clean end that the next write cuts away. Real damage should be reported to whoever opens the file, with a description.

Right now Walk has three outcomes: end of file, bad header, and read error. A header that would run past the end of the file counts as kBadHeader, and so does a header whose block does not fit. The only thing handed back is an int32 stoppedAt. So a torn append, which is a normal result of an interrupted write, looks the same as corruption. WalkBlocks then calls Report("false", "bad header found"). NewBlock and Defragment report "iff headers ended before eof" in the same way.

I'm adding kTornTail, decided by IsTornAppend, and replacing stoppedAt with a small WalkStop struct that carries the offset plus a why string filled in from DescribeBadBlock. I prefer this to adding a second out-parameter. Defragment's existing fKnowsBlockFrom check reads the offset from the struct instead. WalkBlocks passes the end and the stop to NoteWalkEnd rather than asserting, and CloseFile skips writing when the walk met damage. Tests should check that a truncated last block walks as kTornTail with no report. They should also check that a block overlapping mid-file comes back as kBadHeader with a non-empty why, and that the offset is still correct in both cases.